Every EventCase specialization in the event-data tests repeats the same boilerplate: the Record alias, kCountOffset and a Release that calls Clear(). Copying this into each new event type invites drift. The shared parts should come from one common place, so each specialization only states what actually differs.

Today each EventCase<T> specialization, including the one for TWorkFlowCumulativeEvent, declares three things by hand. It has using Record = TEventDataWorkFlowCumulative, kCountOffset = 15, and a static Release(event) that just calls event.Clear(). The cumulative cases all use offset 15; two comments say this is "after the time stamp". The real-time group and contact cases use 0. The Record name is probably derivable from the event type. I want a shared EventCaseBase<E> in event_fill.h that supplies Record, kCountOffset and Release. The specializations then inherit those and keep only kSource, kReleaseFailed and Fill. Fill still names Record unqualified, and that should resolve through the base.

The base has to pick the right Record for each event, for example TEventDataDestinationCumulative for TMonitoredDestinationCumulativeEvent. It also has to give offset 0 for the real-time events. How the base works this out still needs a look. The existing tests should pass unchanged, with the same offsets and the same Clear behaviour.